Reading back a tournament file while registration is still open makes every player available, so anyone who was marked as not available silently becomes available again. The flag should survive a save-and-reload while registration is open, and unavailable players should be reported just as they are after the close.

Today the reader ignores the available flag unless ClosedRegistration is set. A player saved as not available comes back with available equal to 1, and addUnavailableLine is never called. The current test pins exactly that, and the player-form test even patches column 49 of LEE's row to '1' to match. The cause is that the reader treats the flag as meaningful only once numbers are fixed. There is no reason for that: the flag is written out either way, and dropping it loses what the user entered. So I want the reader to honour the flag in both states rather than just keep rewriting the tests around the reset.

The tournament-file test becomes AvailableFlagsKeptWhileTheRegistrationIsOpen. It should expect available 0 for player 7 while registration is open and exactly one unavailable line starting "PLAYE". It should then clear the sink before the closed-registration read. The player-form test should compare the rows unchanged. The start-tournament test writes a "fresh" file that it probably expects to reopen with its first player available. Since that value now comes from the file, it has to set Players[1].available to 1 before saving. Other callers that rely on the old reset probably need a look too.